Every title list from the backend is parsed into a full QJsonDocument and then read row by row through Movie::fromJson, even when the answer is a plain list of flat rows. Plain answers should be read straight from their bytes instead, with exactly the same result fromJson would give. Anything unusual should still go through the general path, which words the errors.

The record readers today work only on QJsonValue. readText takes a QJsonObject and a list of alias keys, picks the first present value, and accepts it only if it is a JSON string. Otherwise it reports "<field> must be text, not <kind>". intOf narrows integerOf to int. A byte-level reader of the answer would hold texts as QString taken from the bytes, with no QJsonValue around them. I don't want to build a QJsonValue per field just to reuse these rules. Copying the rules would risk the two readings drifting apart. So I'm adding a small header-level value type, RowValue. It holds either a text or a QJsonValue, answers isAbsent, isText, integer, toInt, valueText and kindName with the same readings, and gets its own readText overload.

The object-based readText then just wraps firstPresent in a RowValue and delegates. The range check in intOf moves into a shared helper so that toInt narrows the same way. One edge case: a default-constructed RowValue has to count as absent, so that a missing key still resets the output. The tests should compare the byte reading against QJsonDocument plus fromJson on answers covering whitespace, alias precedence, odd numbers and wrong kinds. Each answer must either give an identical result or be declined.